The daily copy decides whether a file is unchanged from the previous copy by its size and time. That is enough to hard-link it again, but it means silent damage to an earlier copy goes unnoticed and spreads to every later day. Each copy's list should record a hash of every file's content, and a damaged earlier file should be taken afresh rather than linked. The check should name the damaged file. Attachments whose names are not UTF-8, such as Latin-1 names from an old machine, must be copied and checked under their own bytes. The tests need to build and damage such files.

The shared test fixture, BackupFixture, can write data files, read them back and give a file's inode through stat on the QFile::encodeName of a path. Everything it does goes through QString paths. A name made of Latin-1 bytes does not survive that, because it is not valid UTF-8. Nothing in the fixture can change a file's content while keeping its size and time either, so it cannot reproduce the one kind of damage that a size-and-time comparison misses. The new daily-copy and copy-check tests need both: a non-UTF-8 attachment name and a one-byte corruption that leaves the stamp untouched.

So I am adding three helpers that work on disk paths rather than bending QFile. writeRawNamed takes the name as raw bytes appended to the encoded folder path. It writes with open and write, and sets the modification time a week back with futimens. Probably this is so the file looks settled, as the shop files do. rawContents reads a file named by bytes and returns an empty array on failure. It is static and returns a value, so QVERIFY cannot be used there. damageOneByte records stat first, flips bit 0x20 of the byte at the given offset, and then restores atime and mtime with utimensat. Flipping that bit always changes the byte. The offset must lie inside the file; if it does not, getChar fails and the helper's QVERIFY catches it. The helper keeps the size and time, so only a content hash can tell the file apart.

The production side has to change in step. File copies need to open paths through a byte-exact native encoding. Each copied file needs its content hash (BLAKE2b-256) in the list. Linking must refuse files whose hash no longer matches, and the check must report mismatches and missing non-UTF-8 names readably. The tests should pin down several things: the Latin-1 file is copied and linked with its bytes intact, and the list holds the right hash for every file. A damaged earlier file must be copied afresh, not linked. The check must report the one-byte damage.